The boot tool's network address code will not build on Windows. It parses IPv4 text and lists local interfaces with POSIX-only calls and headers, and the same direct socket calls are repeated in the TFTP transfer tracking and its tests. We want the tool to build and behave the same on Windows as on Linux: board and PC addresses parse the same way, and the rule for choosing the next host address stays unchanged.

Today this file includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. It parses text with inet_aton and rejects empty input first. DetectLocalAddress walks getifaddrs, skipping entries that are down, loopback or not AF_INET, and formats the first one that is left. None of that exists under Winsock, so address parsing should go through one wrapper in the platform sockets header. TransferTracker::SetBoardAddress and the test helpers also call inet_aton, so they should use the same wrapper; otherwise each file grows its own #ifdef. The test helpers should check that the parse succeeds instead of ignoring the result.

Interface listing has nothing in common between the two systems, so DetectLocalAddress leaves this file. It probably belongs in the platform layer next to the parser, and its callers still need a look. The wrapper has to keep the old contract: an empty string is refused, and a failed parse returns nullopt. I still need to check whether it accepts the same shorthand forms that inet_aton allowed. NextHostAddress keeps using htonl and in_addr, so the platform header must provide those. cstring can go, since memcpy was only used in the removed loop. A test should pin down that ParseAddress still rejects empty and malformed text, and that it still accepts ordinary dotted quads.